The interruption test for compose decides that "frames are being loaded" by looking in the temporary folder for a working copy that holds t01.bmp. That file does not reliably mean decoding has started, so the test can kill the process at the wrong moment. The test should detect that the process itself is actually reading frames.

Right now `loadingFrames()` walks the entries of `dir_ / "tmp"` and returns true when any of them contains `t01.bmp`. That is a guess taken from the filesystem. A finished working copy only says the copy step is done. It says nothing about whether the compose process has begun decoding, so `whileWorking` may fire too early or too late, and the interrupted run then does not exercise the frame-loading phase as intended. The saving branch already ties its check to the process through `writingInto(compose->pid(), ...)`. Frame loading should do the same.

I'll make the check a static function that takes the pid and reads `/proc/<pid>/maps`. It returns true when a mapped path contains the frames folder (`frames_->path()` plus a trailing slash). The slash keeps a sibling folder whose name merely shares the prefix from matching. A maps file that is missing or unreadable, for example after the process has exited, just yields false. The call site in the compose loop has to pass `compose->pid()`. This probably depends on the decoder actually mapping frame files, which I still need to confirm.